The main-window tests still read and write the view angles and the zoom through the simulation state, as Sim.AnguloAlfa, Sim.AnguloBeta and Sim.ZoomActual. They also include the old window fixture header and take only Sim from the voltrix namespace. The camera settings no longer belong in the simulation state, so these tests now point at fields that are gone. I want the rotation, reset-rotation and zoom tests to check the camera's angles and zoom again, with the same expectations as before. That way the rotation-wrap, click-to-reset and zoom-through-zero behaviour stays covered.

These tests drive the main window through the fixture declared in unit1_windows.h. They pull in voltrix::Sim with a using-declaration and treat the angles and zoom as members of Sim. RotationWrapsAroundThroughTheHeldButton seeds the start angle through Sim.AnguloAlfa or Sim.AnguloBeta. ClickOnGiroResetsTheRotation sets both angles and expects them to come back to 0.0f. ZoomHeldGoesThroughZeroAndTheLabelResetsToPointSix checks Sim.ZoomActual at -0.05, then -0.04, then 0.6, and confirms that a right click leaves 0.7 in place.

The need comes from the main window. FormCreate now writes Camera.AnguloAlfa, Camera.AnguloBeta and Camera.ZoomActual instead of the Sim fields, and the window sets up its scene through a scene object rather than by hand. The camera lives in its own object beside Sim, and the factors probably move out the same way. So every Sim.Angulo* and Sim.ZoomActual in this file has to become Camera.*. The tests themselves stay as they are: the same buttons, timers, tolerances and expected values.

The fixture header is now VoltrixWindows.h. The monkey test already derives from VoltrixWindows, and ModalAnswers there is used without the hardening:: prefix. I'll take the same route here with using namespace voltrix_test, not a pile of single using-declarations. The test namespace presumably brings Sim, Camera and the fixture helpers into scope. That way the test files stay alike, and each new state object doesn't need its own declaration in every file. One could also spell out voltrix::Camera at each use, as the resize test does. But these tests touch the camera often, so the short names read better, and they match the other test files. I still need to check that voltrix_test really exposes Camera and doesn't clash with anything declared in this file's anonymous namespace.

Edge cases are few, because the values don't change. The rotation test calls TearDown and SetUp between cases, so the fixture must reset Camera as well as Sim. If it didn't, an angle left over from one case would leak into the next. That needs a look in the fixture. The assignment through a conditional, picking Camera.AnguloAlfa or Camera.AnguloBeta, still needs both members to be lvalues of the same float type. The zoom test compares view().Zoom with Camera.ZoomActual for exact equality, which relies on the window copying the value straight across. FormCreate still does that.

The other test files change alongside this one. The resize test can no longer rely on a copy of SimState to hold the zoom, so it keeps its own float. The monkey test reads the factors and the camera from their own objects, and it calls nonFiniteValues without an argument. What these tests should pin down stays the same: the angles wrap at the held button, a click on LabelGiro zeroes both camera angles and re-projects at once, and LabelZoom resets the camera zoom to 0.6 on a left click only.